When a case is run from a corner other than the default, the grid and the spectrum are turned to the working frame. The nesting output still reports each point's wind direction and spectrum in that turned frame, yet its header describes the input frame. A nested run that reads the file then gets the wind and swell in the wrong directions. The nesting output should give the wind direction and the spectral bins in the input frame for every corner. After a half turn the waves travel outside the input bins, so the spectrum should come out empty.

Right now the nest.out writer converts the record's wind direction to degrees and nothing more. `station_spectrum_on_input_bins` reads `station_spec` straight at input bin b, or at the bins it regroups when `dir_mode` is 2. Both values stay in the working frame that the corner's `imod` set up, even though the header gives the input grid's azimuth. With `imod` 0 nothing changes, which is probably why nobody noticed. With any other corner the wind is off by a multiple of 90 degrees, and the energy lands in the wrong bins.

For the wind, I add `imod * 90` back and wrap anything above 180 down by 360. For the spectrum, a quarter turn moves the bins by `mid_bin`: working bin b is input bin b + mid for `imod` 1 and b − mid for `imod` 3. So I read the working bin at b − shift and return zero when that index falls outside the working range, which is `nb` when regrouped and `nd` otherwise. After a half turn every working direction points against the input x axis, so nothing maps into the input bins and everything is zero. I put this lookup under the existing regrouping interpolation so both modes share it, rather than turning the output array after the fact. Turning the array afterwards would have to know the regrouped layout separately.

The station spectra file uses the same helper. I don't want its output to change, so I give the helper an `input_frame` flag and pass false there. That keeps the station output exactly as it is. The nest.out spectrum call, probably just below the wind handling, needs true. Bins shifted out of range simply drop to zero, and that is intended.

The test runs a 2 m swell on a flat 8×8 grid of depth 10 with a light wind from each quadrant. It checks that `imod` comes out as 0, 1, 3 and 2 in turn. It also checks that nest.out's wind direction matches the record's, and that the strongest input bin is 24, 24, 12, and 0 for the half turn. I compare the absolute wind direction because 180 can come out as −180.